The known-patients benchmark's non-indexed comparison still builds its store straight from the database file. Store is moving to work through an archive, so that construction no longer fits. The benchmark should keep comparing the indexed answer with the plain file query.

In knownPatients, when kept is false, the benchmark makes a fresh Store from *env.file so the lookup goes to the archive's query instead of the shared env.store and its index. Store is being reshaped to sit over an archive, and one caller elsewhere now pairs a SqliteArchive with a Store by hand. That pairing works where both can live side by side as locals. Here the queried store sits in a unique_ptr<Store>, and a separate archive would need its own owner that outlives it. FileStore, built from a Database, keeps that lifetime inside one object, and the fixtures already use it the same way. So I include FileStore.h and make_unique<FileStore>(*env.file), leaving the kept branch on env.store untouched.

One thing needs a look: deleting a FileStore through unique_ptr<Store> needs Store's destructor to be virtual. The check that matters is that the benchmark still builds and that the kept and queried runs of each typed text report the same found count.